When the program starts, the splash window often appears as a black or empty rectangle instead of showing its picture and "起動中...". The start-up work that follows keeps it from being painted. The splash should be on screen and fully painted before that work begins. A test should be able to check this directly.

Today ShowSplash centres the window, calls show(), then repaint() and a single processEvents(). The window system maps a new window some time after show(). A repaint that happens before the window is exposed paints nothing. The start-up work that follows then blocks the event loop, so no later paint arrives and the splash stays black. Adding more processEvents calls would not fix this reliably, because nothing says the window is exposed yet. So I take the splash's windowHandle() and loop until isExposed() is true. Each pass processes events for up to 10 ms and sleeps briefly. Only after that do I repaint. The wait is capped at 2000 ms with a QElapsedTimer, so a headless or odd platform cannot hang start-up. If there is no native window handle, I skip the wait entirely.

To test this, ShowSplash has to be reachable from outside the file. I move it out of the anonymous namespace, and a declaration in a header probably needs a look. The test should assert that the window is exposed right after ShowSplash returns. It should also grab the window and confirm that the picture's background colour (255, 248, 240) fills a good share of the sampled pixels.